When a scene has only one object, Optimize, ComputeMultiresolutionScene and the settings calls still start a full OpenMP team for each parallel loop over objects. With one object the team adds nothing but its start-up and barrier cost, and that cost can reach milliseconds on a busy machine. Single-object runs should avoid that overhead while behaving exactly as before.

Each loop over the scene's objects opens a parallel region with num_threads(OMPGetMaxThreadCount()) and dynamic scheduling. This holds for the worker loops in Optimize and ComputeMultiresolutionScene, and for the settings paths SetMultiresolutionRatio, BroadcastParallel and UnlockInitialization. When n is 1, only one thread gets the iteration. The runtime still creates or wakes the whole team, hands out the chunk and waits at the closing barrier, so the overhead is all the team adds. Hosts that work on one object at a time, such as a single-mesh import or the test road over one read scene, pay this on every call, and the polling thread waits for it too.

The simplest fix that keeps one code path is to add an if (n > 1) clause to each of these directives. With that clause OpenMP runs the region on the calling thread with a team of one, so the loop body, the cancel check and the reduction in BroadcastParallel behave the same. I prefer this to hand-written special cases with a separate serial loop, which would duplicate the bodies. At n == 0 the loop runs no iterations either way. I also want a file-top comment that states the rule, so new object loops follow it. Tests should check that single-object scenes still optimise and set levels correctly and that a cancel is still honoured.